When key tables are read from the keyboard, any entry the function lists can't name (an unknown media usage, an internal function with an argument, a switched-off key) overwrites the profile's row. The next table write then wipes the keyboard's function. Reading should keep what is on the keyboard intact.

Today `ReadKeyTables` calls `DecodeAction` on each differing entry and takes the row whenever `macro_type > 0`. So a decode that lands on some type but doesn't match the entry, such as a media code outside the list or a 0x50 internal function with an argument, still replaces the profile's row. When the row is written again, a different entry reaches the keyboard. I want a helper that decodes into a copy and then re-encodes it. It accepts the decoded row only when the type isn't `kFunctionNone` and the bytes come back identical. Failing that, if the entry equals the factory entry, it becomes "keep the factory entry" (type 0, description from `layout_desc`). Otherwise it returns false and leaves the row untouched. I check the round trip because it proves the row will write the same bytes again. Whitelisting codes would just drift from the encoder.

The caller uses the helper's result and also notes which rows were replaced. That supports a factory-reset prompt, which lives elsewhere. A test should cover each case: an ordinary key, a listed media key, a listed macro, and an unknown media usage both as non-factory and as factory. It should also cover an internal function with an argument, both ways, and the all-zero entry. In every case it should check that encoding the resulting row onto the factory entry yields the keyboard's entry when the entry was taken, and the profile's Esc when it was not.